The main window still has placeholders where later work was due to act. The tag-count lists on both sides are cleared on reset, but their columns are never set up, so the counts do not line up. Starting a fresh document, either from File New or by pasting the clipboard into Local, does not reset the analyser's editor. Forgetting a loaded file still clears the old kept bytes and loss line, not the file-identity record that saves now use. The fix should give aligned tag-count columns, a clean analyser document on every fresh start, and a full forget of the loaded file.

ListBoxInitialize clears the hit lists for every pane and then clears ListBoxTagCountListLeft and ListBoxTagCountListRight. It carries a comment saying their columns are for the tools work. The tab stops have to be applied somewhere, and applying them here covers both lists at once, because this routine runs whenever the lists are reset. I will loop over the two lists and call SetListTabStops with kTagCountTabStops and kTagCountScrollExtent before clearing each one. These come from a tag-count list header that I need to include along with QListWidget. Applying the stops again on every reset is harmless. A test should check that both lists have the same tab stops after initialisation and that both are empty.

ForgetLoadedFile still clears OrgFileBytes and zeroes OrgLossLine. The window no longer keeps a file's bytes for backup. It keeps an optional FileIdentity, OrgFileIdentity, so a save over the page can check whether another program has changed the file. OrgLoss is now a single report that holds the line as well. So forgetting means resetting OrgFileIdentity and clearing OrgLoss. OrgLossLine disappears. If a stale identity is left behind after New or Paste, a later save would compare against a file the window no longer has open. A test should confirm that the identity is empty after File New.

tbPaste2LocalClick and tbFilenewClick both carry a comment promising a new empty analyser document once the web work lands. The web code now exists, so both should call NewDocument at the same place the comment sits. This keeps the existing order of clears around it. I still need to check that NewDocument is safe to call before the analyser browser has loaded. A test could drive File New and check that the analyser's document is reset.